Changing the License Status of keys or the status of orders in bulk cannot be reversed today. A wrong selection has to be fixed record by record. Users want an Edit menu command, "Undo Last Status Change", that puts back the previous statuses of the last batch. It should be disabled when there is nothing to undo, and it should stop applying once the configuration is reloaded or the user signs out.

The main window holds the four views and owns the menus. Neither the window nor the views keep any record of what a status dialog changed, so there is nothing to restore. I want one shared holder of the last change, created by the main window and handed to the License Keys and Orders views so their status dialogs can fill it. The window keeps it as a member, StatusUndo. I put it in the window rather than in each view because the undo is global: only the last change counts, whichever view made it. The window also owns the Edit menu entry, whose enabled state follows the holder's availability.

Undoing asks the user to confirm with the record count. It then restores the statuses and refreshes the affected list. That means rewriting the rows for keys and searching again for orders. Records that fail to restore, probably because they were deleted meanwhile, are reported as a count. A public clearUndo is needed because a configuration reload can point at other tables, and a sign-out should not leave another user's change undoable. Tests should cover the menu enabling and disabling, clearing on reload, and the count of partial failures.